The save-format and drop tests in the window logic suite have grown long and repetitive. Two tests each build their own pictures, each run the external HEIF encoder, and they re-check details that other tests already pin down, such as the dialog's filter string, the status left untouched on refusal, and the proposed name after a HEIF photo. The file dialog test also re-lists every entry name. I want the same behaviour covered in less code: every save entry writes its own format, a typed extension wins over the entry, a read-only format is refused, and a drop takes any readable picture.

At present `TheSaveWritesTheFormatOfTheTypedExtensionOrOfTheChosenEntry` loads a JPEG, sets a 64 by 48 result and builds a `Case` struct for each entry of `SaveFormats()`. It adds typed `.png`, `.BMP` and `.jpeg` names and a refused `phone.heic`. For each case it checks the requested filter, the message, that nothing was written, the unchanged "before" status, the detected format's name, the saved text, and the width and height read back. It then encodes a HEIF photo with `heif-enc` to check the proposed JPEG name. `ADropTakesAnyReadablePicture` sets up its own PNG, two WebP files and a second HEIF encode, and then drops five names.

Nothing here is broken. The cost is in setup and overlap. There are two encoder runs, two sets of pictures, and a `Case` struct and a `kCases` struct that hold data a tuple or pair can hold. I want to merge both into one test that shares a single folder and a single picture. The loaded file becomes a 64 by 48 PNG, and the result is also 64 by 48. The HEIF drop file is encoded from that PNG, and the save loop already writes `entryN` files. So the drop half can reuse one of the written files, `entry2.webp`, as its WebP case. That should work if entry 2 is WebP, which I still need to confirm in `SaveFormats()`. Every readable drop then yields width 64, and a failed drop leaves the 7-pixel source.

I will compare format pointers rather than names. `FormatOfBytes` should return the same `PictureFormat*` that `SaveFormats()[i]` or `FormatByExtension("bmp")` gives. That is tighter than comparing `name` strings and needs no null check first. One typed case, `typed.BMP` on entry 0, is enough to show that a typed extension wins, and its upper case also covers case-insensitive matching. The `.png` and `.jpeg` typed cases add little beyond the per-entry loop. For the refused case, a literal `FormatByExtension("heic")` replaces the round trip through `FileExtension`.

I am dropping some checks on purpose: the filter string on each request, the "before" status on refusal, the width on read-back (height alone shows the right picture loaded), the HEIF-to-JPEG proposed name, and the WebP-named-as-`.jpg` drop. The HEIC drop still shows that content decides whether a drop loads. `notes.jpg` shows a picture-like name does not help unreadable content, and `missing.jpg` covers a file that does not exist. The saved text is now built from the bare written name. That fits the earlier expectation of "Saved y.jpg (...)", so `SavedText` probably shows only the file name, but I should confirm how it treats a path. The encoder call loses its quoting and its output redirect. That is fine only if `TempFolder` paths contain no spaces or shell characters, which I should check before relying on it.

In the companion `FileDialogTest`, collecting and comparing the combo box item texts repeats `FilterNamesShownOnceAsGiven…`, so that part goes. So does the explicit `activated` signal. The test keeps the starting index 1, the chosen index 2 and the bare `result` name with no extension added. The parse of the filter string into names goes too.

The merged test should pin down a few things. Every save entry writes bytes whose detected format is exactly that entry's format under its first extension. A typed BMP extension overrides entry 0. HEIC is refused with `NotWritableText` and nothing is created. The status names what was written with its size. Drops of readable files load whatever their name, and unreadable or missing ones give "accept only JPEG file" and keep the old source.